When a plug-in's process hangs and has to be ended, the message every tool gives is the wrong one. It should say that the plug-in hung, where it was, and for how long it gave no answer, or no progress while processing. Without this, users misread a hang as a crash or some other ending.

Today childEndText starts from the crash case. It names a crash if EndFacts carries a crash string, or if the end is crashed and isCrash agrees. Otherwise a crashed end becomes "ended by a signal", and later branches cover the other endings. Nothing handles a process that was still running when it was killed for hanging, so such an end falls into whatever the later branches say about a plain ending. I want the running kind to mean "it hung, and was ended", and I will note that on EndFacts::end. I am adding hungSeconds and a progress flag so the text reads "the plug-in hung <place>: no answer for N s". If the plug-in hung while processing, it says "no progress" instead.

The hang branch goes first, ahead of the crash check. If it came later, a crash string left behind would make a hang read as a crash. Killing a hung process may also leave a signal, so I test the running kind first. Callers that end a process for hanging have to set end.kind to running and fill in hungSeconds and progress. Which callers do that still needs a look. Tests should pin down the exact text with and without a place and for both progress values. They should also check that a running end with a crash string set still reads as hung.